When the progress bar on the main window's control panel and in the location eclipse search dialog goes back to rest after a computation, it still shows a percentage. The leftover "0%" reads as if nothing was computed or found. The bar should show its percentage only while work is running. Once the work is done, cancelled or has failed, the bar should be empty: position 0 and no text. It should look the same in both places.

Right now the main form sets up its TExProgressBar inline in CreateComponents. The setup covers the navy level-0 colours, level 1 and 2 at 100, a smooth completion, a border, a grey Verdana percent font and position 0. Nothing switches the percentage text off, so the bar keeps drawing it at rest. The eclipse search dialog probably sets up its own bar in a similar way. Because of this, the two bars would drift apart whenever one of them changes.

I want to move the setup into a shared helper that both forms call, together with a second helper that turns the text on or off depending on whether work is running. On the main form that call goes in SetStatus, because every status change already passes through it. The text is on for stCalculating and for stCancel, since a cancelled run is still winding down, and off for every other status, including errors. The dialog needs the same calls around its search, and I still have to check where that search starts and ends. Hiding the text is better than only resetting the position, because a bar at 0 with its text on would still show "0%".

The tests should check both states. During a computation, the pixels inside the bar's border that are neither navy nor white, which are the text, should number more than a few. At rest the position should be 0 and there should be no such pixels. In the dialog, after a search the test checks Position() == 0 and that ShowPosition() is false.